Deleted delivery receipts are gone for good, and a slip of the finger in the delivery list cannot be undone. Users want a recycle bin they can open from the delivery list's context menu to look at deleted receipts and bring them back.

This file's RegisterProgramWindows registers each program window type with RegisterWindow<T>(), among them TfrmDeliveryNO for the delivery module. The delivery list tab is going to open a new bin window from a "回收站(&R)…" menu entry through a mniDeliveryBinClick handler. That tab already includes widgets/WindowRegistry.h, so it probably reaches windows through the registry and not by constructing them directly. If so, the new TfrmDeliveryBin has to be registered here, next to TfrmDeliveryNO, or the lookup finds nothing.

I include delivery/ufrmDeliveryBin.h among the other delivery headers and add one RegisterWindow<TfrmDeliveryBin>() call. The order of the calls probably does not matter, but I still need to check how the registry keys its entries, so the bin window does not collide with an existing one. A test should pin down that, after RegisterProgramWindows runs, choosing the recycle-bin menu item opens the bin window and not an empty or missing one.